The title screen's Timer1 fires every 10 ms all the time, even when nothing on screen can change. Most ticks only advance the title animation through frames that show no text, and away from the title they do even less. This wakes the process about a hundred times a second for nothing. Timer1 should stay idle while nothing new has happened. It must still show each title frame with text at the moment it would have shown it, and any user action or dialog must make it respond again at once.

Today Timer1's timeout is bound to Timer1Timer as a Free handler, so every 10 ms it runs a full tick. That tick advances titleFrame, which wraps to 0, and calls showFrame for the title and maker texts. Most frames return no text, so the tick changes nothing visible. Nothing records whether anything else happened between ticks, so the timer has no way to tell that it could wait.

My plan is to count activity. guarded bumps a counter before and after every non-tick handler, and ask bumps it when a box opens. The window timers get a new Tick kind so their own firing does not count as activity. Timer1's timeout goes to a new Timer1Due. If nothing has happened since the last tick, it restarts the timer with a longer interval. On the title that interval reaches the next frame with text; off the title it is 100 ticks, which is a second. When the rest ends, titleFrame is advanced by the elapsed milliseconds, rounded to 10 ms ticks, so the animation keeps its pace. noteActivity restarts a resting timer at 10 ms. I prefer this to stopping the timer, because restarting keeps the rest easy to wake. noteActivity must not restart a timer that someone stopped, so it checks isActive.

The test pins this down. After one active tick, a quiet tick at frame 2 rests with a 180 ms interval. Advancing the clock by 180 ms and ticking lands on frame 20 with its caption shown, and the interval goes back to 10. Hiding start_box gives a 1000 ms rest, a guarded Free handler wakes it, and a stopped timer stays stopped. The test needs clock.h for clockAdvance and dialogs.h for guarded and noteActivity.